When the --update-sp script runs unattended against a shared database, the tool can go ahead without the lock that keeps desks apart, or without a journal row. It then gives no clear signal afterwards: a run whose end could not be written to the journal looks the same as a plain failure. Scripts and operators need distinct exit codes and help text for these cases. The help should also say exactly what --force overrides, so callers know when a script might run twice.

Today the update-sp path in execute() takes the RunLock, and if it cannot, it notes "no lock" and carries on, so the run goes ahead without it. Only ConnectionLost and a lock held elsewhere stop it. The journal is read afterwards on its own connection. I am moving the lock and journal handling out into a run guard. Under unattended runs it refuses to start the script when nothing guarantees a single run: no lock, no journal row, an earlier run that never ended, or a newer release's script already recorded. It also reports when the script ran but its end could not be recorded. These are two new outcomes, EndNotRecorded and NotGuaranteed. They need their own exit codes, 14 and 15, because a caller must treat them differently from Failed: after 14 the database has changed, and after 15 it has not.

In this file, the usage text has to list 14 and 15 after 13. The sentence for 13 now ends with a comma instead of a full stop. The --force line should name every case it overrides, which is more than the journal saying the script ran. The kExitCodes table needs the two new rows, and they go before Failed, which stays last as the catch-all. Tests should check that each of these cases gives its own code. They should cover an older release run after a newer one, and a missing lock or journal, for example by connecting as a login without rights. They should also check that --force still runs the script.